The extra tileset image special command records image names and per-slot values, but the map is not switched to drawing from those images. Storing an image setting should put the map into map-image mode, and "RESET" should give the map its normal tiles back. The existing special-command test should check this, including that settings which store nothing leave the mode off.

Today SetExtraTilesetImage parses a setting, resizes the four cache lists, stores the file name in tilesetCacheNames and writes the values into each list. On "RESET" it clears the names and lists. Neither path tells the tilemap anything, so the renderer never learns that images are named. I plan to call SetMapImageMode(1) when a name is stored and SetMapImageMode(0) on RESET. The stored path should also set MapImagesChanged, so the next tileset load picks up the new images. I want the mode tied to the command itself rather than having the tilemap infer it by scanning tilesetCacheNames every frame. That keeps the rule plain: any stored name turns the mode on, and RESET turns it off.

In the ExtraTilesetImageSettings test I include the tilemap header and reset the mode to 0 before each case. After Run(20, ...), MapImageMode() should be 1 exactly when c.slot is nonzero. Malformed or non-storing settings must leave it at 0. After the final RESET the mode should read 0 again. How the reload flag interacts with a map transfer probably still needs a look elsewhere.